Parameter IDs such as "attack", "decay", "sustain" and "release" are typed as raw string literals all over the editor and processor. A typo or a renamed parameter fails silently at runtime. The envelope viewer and the other UI code should take their IDs from one shared definition, so the names can't drift apart.

Right now the envelope viewer header holds a static constexpr array, envelopeIDs, with the four envelope parameter names as hand-typed literals. The constructor iterates over it to register listeners. The viewer's .cpp repeats those same literals for getParameterRange and currentValue. Other components do the same kind of thing for volume, reverse and tone IDs. None of it is checked against the layout that registers the parameters, so one misspelling gives a null parameter or a listener that never fires.

I'm pointing every use at the parameterID members of the shared SettingRanges definitions and including SettingRanges.h in the header. That keeps envelopeIDs a constexpr array of const char*, so this only works if parameterID is itself a constexpr const char*. I still need to confirm that. Wrapping the IDs in juce::Identifier instead wouldn't fit the constexpr array. The order must stay attack, decay, sustain, release. A test should confirm that each ID resolves through getParameter and that the viewer repaints when any of the four parameters changes.